The command-line tool accepts file-attribute tags like &artist; in its patterns, but a user has no way to see from the CLI which tags exist, what each one means, or what its value looks like. The only places to learn them are the GUI's "Insert File Attribute" menu and the source. I want a `--list-tags` option that prints every tag with its meaning and an example, in a form that scripts can read too.

Today the argument parser knows a fixed set of flags through `isFlag`, and `parse` turns each one into a field of `CliOptions`. A few of them, such as `--list-presets`, `--print-rules` and the journal commands, answer by themselves and then stop. `--list-tags` fits that group. So I add it to `isFlag`, set a new `listTags` field in the options class, and after the `--descending` check I validate that it stands alone. It must refuse any PATH and refuse `--apply`, `--steps`, chaining, `--list-presets`, `--print-rules` and the journal commands, failing with "--list-tags goes alone and takes no PATH". Otherwise it returns the options early, so none of the later path and journal checks apply to it.

The output belongs in `answerAlone`, next to `--list-presets`. It writes one row per entry of `tagVocabulary`: the tag, then its translated meaning prefixed by the submenus that contain it, then an example, separated by tabs and ended by `rowEndOf(o)` so that `--null` is honoured. Many tags have no written example, so a shared `tagExample` helper picks one from the field kind instead. The usage text needs a line for the option. The test should check for a known row such as "&artist;\tMusic: Artist\t" and that the output has exactly as many lines as there are tags in the vocabulary.